NearestCell runs on every pointer lookup and takes a square root for each existing cell, which is wasted work because only the nearest cell matters. It should do less work per call while returning the same cell index and the same reported distance, including when no cell exists.

Today NearestCell loops over all kCellCount cells. For each one where isExists is set, it computes std::hypot between the cell's screen centre and the query point and keeps the smallest value, starting from 1000000. It returns the index, or kNoCell if nothing beats the start value, and writes that smallest distance through the optional distance pointer. The square root is monotonic, so comparing squared distances picks the same cell. I keep the strict less-than, so on a tie the first index still wins. I only need one sqrt at the end, and only when the caller asks for the distance.

The start value has to become the square of the old one, 1e12, so the cutoff is unchanged. With no existing cells, the reported distance is then sqrt(1e12), which is still 1000000. Dropping hypot gives up its overflow protection, but screen-scale coordinates are nowhere near that range. A test should pin down the chosen index and the reported distance for a few layouts, an exact tie, and the empty board case (kNoCell with a distance of 1000000).